With both in-process start and class-data sharing switched on, a launch looks up the runtime's java.exe twice for the same Java: once while preparing the class-data archive and again for the in-process start. The settings summary for the start log is also built even when no log was asked for. Both are wasted work on every start. The JVM_VARIANT check for the archive has its own release-file reader, apart from the one used for JAVA_VERSION. I want the lookup done once per start, only when a switch needs it, no log text built without a log, and one shared reader.

Right now `runLauncher` calls `archive.prepareFor(java, settings, log)` and then `startInProcess(...)`, and each of them calls `runtimeExecutable(a_java)` on its own. The runtime is the same in both places, so the second lookup repeats the first. I will compute the executable once in `runLauncher`, right after the Java search has accepted a runtime. I will only do it when `settings.inProcess` or `settings.classDataSharing` is set, and leave it as an empty string otherwise. Both `ClassDataArchive::prepareFor` and `startInProcess` then take it as a `const std::wstring&` parameter. Their bodies already hold the value in a local named `executable`, so I can bind that local to the parameter and leave the rest of each body alone. I also need to update the header comment for `prepareFor`. I prefer passing the value in over caching it inside `JavaSearchResult`, because it keeps the search result plain and makes it clear at the call site that the lookup happens only when a switch asks for it. The empty string is never read when both switches are off, since neither caller runs then.

The second waste is `settingsLines(settings, logFile)`. It builds every line even when `log.line` would throw them away, so I will wrap the loop in `log.enabled()`. While checking the log code I found that `StartLog::position` and `insertLines` have no remaining use. I will drop them along with the `<cstddef>` and `<vector>` includes they needed, but I still need to confirm that nothing else calls them.

The archive code has its own `releaseValue`, which trims quotes and whitespace. The version code has a separate loop hardwired to `JAVA_VERSION="`. I will generalise that loop into a public `releaseValue(release, key, out)`, make `releaseVersionText` a thin wrapper over it, and have `whyNoClassData` use it. One edge case changes here. The shared reader needs the opening quote right after `=` and a closing quote on the same line with something between them, so an unquoted or empty `JVM_VARIANT` now counts as absent and does not block the archive. That matches how JAVA_VERSION is already read.

Last, `archive.finish` is gated on `settings.waitForExit || a_kind == LauncherKind::console`. The console launcher probably already has `waitForExit` set in its settings, which would make the second test redundant. I still need to verify that before I reduce the condition to `waitForExit` alone. Tests should cover three things. `releaseValue` should read `JVM_VARIANT="Hotspot"` and reject missing, unclosed or empty quotes. `releaseVersionText` should keep its current results. A console start should still finish the archive.